When a formula sheet runs and its answers are written back into the editor, the whole stretch of text between the first and the last answer gets replaced. Every line in between is rebuilt. Only the new answer text should be inserted, leaving the untouched lines alone. The window should also update once per sheet command, not partway through it.

Right now `DifferingSpan` gives one `TextEdit`: the span between the common prefix and the common suffix of `before` and `after`, plus its replacement. With answers at several places, that span runs from the first answer to the last, so every line between them is replaced even though nothing in it changed. I want a companion function that returns several edits, ordered from last to first so that applying one never shifts the offsets of the ones still to come. A general diff would be heavy and could pair text ambiguously. Instead I accept only the shape a sheet run produces. Each inserted piece either extends a line up to its end or is a run of whole lines. For anything else I fall back to the single differing span.

Edge cases include an answer appended to a final line that has no newline, whole lines inserted at the very start or end, and inserted text that repeats the text after it. Tests should check that applying the returned edits to `before` yields `after`, that the order is last to first, and that odd shapes fall back. Separately, the panel keeps its commands and gets a `holdingRefresh` hook. The main window then gathers change flags while a command runs and, if any were gathered, refreshes once when the outermost hold ends.